The spectrogram half of the rendered plot PNG is computed with a hand-written radix-2 FFT and a hand-built Hann window that live in the plotting code. This is extra numeric code to maintain and check, even though the framework the project already builds on has an FFT and windowing functions. I want the spectrogram to come from the framework's own DSP facilities. The picture must stay the same: same frame sizes, the same periodic Hann window, and the same normalisation. A full-scale tone should still read at the level it reads today.

In writePlot, the spectrogram loop reads a frame of fftSize samples around each column's centre and sums the two channels when there are two. It multiplies the frame by a window, puts the result into a vector of complex floats, and runs a local iterative radix-2 fft over it: a bit-reversal permutation followed by butterflies with a twiddle factor updated by multiplication. Each bin's magnitude is scaled by norm, which is 2 divided by the window sum and by the channel count. The result goes to dB with a floor. The window is 0.5 − 0.5·cos(2πi/N) for i from 0 to N−1, which is the periodic Hann form used in spectral analysis.

The local transform is correct, but it duplicates what juce::dsp::FFT already provides. It also goes through std::complex for input that is purely real. Since fftSize is always 2048, 4096 or 8192, a power-of-two FFT object fits directly, with an order of roundToInt(log2(fftSize)). performFrequencyOnlyForwardTransform returns magnitudes in place, which is exactly what the dB step needs, so std::abs and the complex buffer both go away. The buffer has to hold 2·fftSize floats. With ignoreNegativeFreqs set, I only read bins 0 through fftSize/2, which matches the size of db. Because the transform writes over the whole buffer, I clear it before filling each frame. That way nothing left over from the previous column sits in the upper half.

The window needs care. JUCE's hann is symmetric: for size M it uses cos(2πi/(M−1)). Building it with size fftSize gives a slightly different curve and a different sum from what I have now. Building it with size fftSize + 1 and using only the first fftSize samples gives exactly cos(2πi/fftSize), the periodic form, so the plot does not shift. I turn normalisation off so the table holds the raw coefficients. multiplyWithWindowingTable with a count of fftSize then leaves the extra sample unused. The class does not expose its table, so I get windowSum by windowing a vector of ones and summing it with std::accumulate. That keeps norm defined exactly as before. It also means the sum always matches the coefficients actually applied.

Includes change as well. The juce_dsp module header comes in, <numeric> is needed for accumulate, and <complex> is no longer needed. The build probably has to link the juce_dsp module into the target that compiles this file, and I still need to check that.

Everything else in the column loop stays as it is: the per-row precomputed bin bands, the heat colouring and the pixel writes. The mono/stereo summation also stays; it is now written inline into the real buffer. The norm of 2/windowSum/channels still makes a full-scale sine land near 0 dB. Summing two identical channels and dividing by the channel count keeps a dual-mono signal at the same reading.

A test should pin down the numbers rather than the code path. A sine sitting on a bin centre at 48 kHz should peak near 0 dB in the spectrogram after the normalisation, and silence should sit at the floor. Rates above 50 kHz and above 100 kHz should exercise the 4096 and 8192 sizes. The PNG rendered for a fixed input should match what the old transform produced within a small tolerance. That checks the periodic window and the scaling together.